Several source and test files have drifted from the project's formatter settings. Lines run past the column limit, and trailing comments are aligned unevenly. The code should read as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

In this file there are two spots where the layout is off. The first is `DirectPort::ReadPortByte`. It is a one-expression function spread over three lines, but it fits on one line, which is how the formatter wants short functions. The second is the "unknown port" message in `ValidHardwareSpec`. That assignment runs past the column limit and has to be broken after the `+`, with the continuation lined up under the right-hand side. Neither edit touches the logic. `Granted` still decides between `sys_.Inb` and 0xFF, and the error text keeps exactly the same characters.

I'm doing this as a formatting pass rather than hand-editing each line. The other files need the same treatment: long test initialisers and lambdas, split string literals, and trailing comments in headers that need realigning. Running the formatter over everything gives one consistent result. No new tests are needed. The existing ones, such as the port-detection write order and the ppdev ioctl sequence, should pass unchanged, and that confirms nothing shifted.